The import memory is lost whenever a document is saved. That memory is the statement import rules, which map bank text to articles, together with the record of which bank ids were already imported into each account. It is never written to the data file, so reopening, writing back or merging a document drops it, and the user has to teach the rules again and may re-import statements. The memory should be stored in the file alongside the identities and survive a round trip and a merge. Files without it should still read as they do today.

Today the extension block holds the movements, the identities, the remembered deletion records in section 4 and the notes. Any section id the program does not know is kept as it is and written back after the known ones. Nothing in ExtensionExtras or ExtensionContent carries the statement memory, so the rules and bank ids exist only in memory. I am adding section 5 for the import memory, and I want its layout documented in the header comment next to section 4's.

Like section 4, it keeps its own device table and its ids name slots in that table. Reading therefore produces a raw MemoryRead, and the translation into the document's ids happens later in ApplyMemorySection, after ApplyRecords. I could reuse the identities' device table instead, but a separate table keeps the section self-contained. It also keeps it skippable by an older program, which stores it as an unknown kept section. The section is written only where the memory holds something. I add a `memory` pointer to ExtensionExtras; when it is null or the memory is empty, no section is written. ExtensionContent gets an optional MemoryRead. The write order becomes movements, identities, import memory, notes, so the notes' text still ends the file. A rule whose article or account has since been deleted is kept, because a merge may restore it.

The write-back path and the merge must pass the memory through, and the reader must reject damaged records such as an empty or overlong word, a bad range mask, a least amount above the most, or a place key that is empty or ends in zero. Tests should round-trip rules, deleted rules and bank ids through save, write-back and merge, and check that a file with no section 5 reads unchanged.